Opening a document leaves the view where the previous one was: it keeps the old scroll position and the window's zoom, and the ruler is not repainted, even though the document's zoom is already set back to 1.0. A read-only document also still shows the reference pane beside it, though nothing is compared against it. Saving gives no wait cursor and does not pause the autosave timer, even though a comment says it should. Opening should start at the top left at zoom 1.0 with a fresh ruler and no reference pane for read-only files. A save should show a wait cursor and keep autosave on afterwards.

In FileOpen the format state's m_zoom is set to 1.0, but the window is only told to repaint the canvas and start the idle timer. Its own zoom command, its scroll position and the ruler are never told about the new document. I'll reset the scroll at the start of the branch that appends a fresh author record, before any content work. After the canvas repaint I'll also reset the window's zoom and repaint the ruler. I'll do this through the window interface rather than by poking m_scroll, because only the frame knows how its zoom command behaves. In the branch that handles the reference comparison, the read-only case has no else yet, and in a new one I'll hide the reference pane. An editable open must leave the pane as it is. Each of these calls stays guarded by m_window, since a document can exist without one.

FileSave only stops the idle timer, though the comment says the autosave timer pauses. I'll add a pause that keeps the autosave setting, so that RestartAutosaveTimer in restartTimers brings it back. I'll also show a wait cursor. It must be hidden in restartTimers, so a failed save clears it as well as a successful one, provided every exit really goes through that lambda; I still need to confirm that. Tests should check the following. After a save, the wait cursor was shown exactly once, it is off again, and autosave is still on, including on the failure path. After an editable open, the scroll is at the origin, the scroll and zoom resets each happened once, the ruler was repainted and the reference pane is still shown. After a read-only open, the pane is hidden.